Sorted searches over a large catalogue are slow. Ordering by title visits the works in an order scattered all over the file, and SQLite's default page cache is small, so it rereads the same pages again and again. The server should answer these queries faster and still stay within its memory budget.

Catalogue::Harden currently runs a single statement, "PRAGMA query_only = 1", through sqlite3_exec, so the connection keeps SQLite's default page cache. A search sorted by title walks the works in title order, which jumps across the file. With a small cache that walk keeps evicting pages and then fetching them again. I will enlarge the cache on the same connection. The cheapest place to do that is the sqlite3_exec call that already sets query_only: I prepend "PRAGMA cache_size = -32768", and sqlite3_exec runs both statements in order. The negative value means kibibytes, so the limit is 32 MiB rather than a count of pages, and it does not change if the page size does. Every client probably shares this one connection, so that is the whole cost.

If the cache pragma fails, the existing error path reports it with the "cannot make the catalogue read-only" prefix. That wording is a little loose, but acceptable. A test should check that after Harden, PRAGMA cache_size reads -32768 and writes are still refused.